Launching a desktop entry in tests through GLib's launcher is supposed to happen with no session bus to announce the start on. Today it can still reach the machine's real user bus, or get one started for the display. Tests should never touch the developer's desktop session.

Right now Launch strips DBUS_SESSION_BUS_ADDRESS and DISPLAY from the environment before running gio launch. Removing the variable does not mean "no bus" to GLib. With the address unset it probably falls back to a default location, such as the user's runtime-directory bus, which is the machine's real session. When a display is available it may also autolaunch a bus for it. Removing DISPLAY only blocks the second route, so the first can still let the launch announcement leak onto the real desktop session.

Instead I set DBUS_SESSION_BUS_ADDRESS to a unix path that cannot exist. An explicit address stops both fallbacks, and connecting to it simply fails. With that in place I no longer remove DISPLAY, and the caller's env decides it. Programs that need a display should then get one, though that still needs a look. I need to confirm that gio launch still exits 0 when it cannot reach the bus, and check whether any warning it prints disturbs the output callers compare. A test should show that nothing reaches the user's bus and that the launched program still starts.